For reflowable EPUBs, the total page count only shows up after the book has been fully measured and then, separately, cut into pages. The two passes run one after the other. The page count should be ready once the longer of the two finishes, not after both in sequence.

Today `measureBook` calls `paginateBookInBackground` only when measuring completes. `repaginate` also starts the whole-book cut only once `isBookContentLoaded` is true. The background job runs after measuring, and its main-thread callback merges the chapters straight into `m_reflow.chapters` and calls `reportLaidOutBook`. Sizes are reported in content points, which a measured book counts in, so the cut cannot be reported early. I want to start the cut alongside measuring and keep its result in `ReflowState` until measuring is done. The merge and report move into `takeWholeCut`, which the measuring completion calls if a cut is already waiting. If measuring finishes first, the callback calls `takeWholeCut` directly.

Edge cases follow from this. If measuring fails, the background loop should stop and nothing should be cut whole. `repaginate` must reset the waiting cut and start the cut while `isMeasuring()` is true. A stale generation or a mismatch in chapter count must still drop the result. Tests should cover both orders of completion, a layout change while a cut is waiting, and a failed measure producing no page count.